Pending fills keep, for each sheet side, the values of earlier rows that lie under the NULL cells of the newest rows. Today each of these is stored as a separate owned value beside its position. When many fills pile up over wide or long layers, this store grows in memory and allocation cost far beyond what the cells themselves need. Keep these under-NULL values as compactly as the row sets already store their data, and preserve exactly the same behaviour: the same values written at the same positions, the same order, and the same folding.

Right now `SheetFills::under` is a vector of pairs of a position and a `db::Value`. In `take`, every kept cell under a NULL of the new layer is copied out of `old.rows` through `db::valueOf(view(...))`. Every surviving entry of the previous `under` is moved across when the new shape is NULL at its position. `forEachKept` then turns each value back into a view with `db::viewOf`, and `fold` clears the vector. So every cell becomes a standalone `db::Value`, with whatever per-value overhead and heap allocation that implies. A `db::RowSet` already keeps cells compactly, and a one-column row set is a good fit for this.

My plan is to split `under` into an `Under` struct holding a vector of positions and a one-column `db::RowSet` named "value". Entry i is position i paired with row i. In `take` I already run `forEachKeptUnderNull` once to prefetch. I will count the calls during that pass and reserve `reads` plus the previous entry count in both containers, so appending never reallocates. Values go in through `appendRow`, with a callback returning the view straight from the old rows, so no intermediate `db::Value` is built. Carried-over entries copy from `before.values.view(i, 0)` and are not moved, because a row set has no per-cell move. That is fine, since `before` is replaced once the new `under` is assigned. `before` is a reference to `fills.under`, so it must stay alive until the assignment. It does, because the new object is built separately.

The ordering must stay as it is: fresh reads come first, then carried survivors, and `forEachKept` writes `under` before the latest rows. `fold` resets the whole thing with `Under{}`, which restores the row set's column header through the default member initializer. One thing still needs a check: the `reserve(rows, 0)` signature on `RowSet`. I'm probably right that the second argument is a byte or arena hint, but I should look at it.

Tests should show that several stacked fills with NULLs at different positions produce the same folded cells as before. They should cover a value that survives two layers, a value overwritten by a non-NULL cell, an empty `under`, and `under` being empty again after `fold`.